Previewing a damaged or wrong-version skin with `vellumcast-skin preview` currently fails with a poor or empty error. Other commands report exactly what is wrong and name the file. The preview command should give the same message, for example "Damaged skin file: the header needs 16 bytes, the skin holds 0", exit with status 1, and write no PNG. This way users can tell why their skin was rejected.

In this file, `OpenSkin` lives in the anonymous namespace. It loads a `TSkinReader` and captures the wrong-version text through `ShowMessage`, replacing "\r" with spaces. It also catches `Exception`, so damage raised as an exception is reported too. Each case calls `Fail` with the quoted file name. The preview command does not use it. It calls `data.LoadSkin()` and only captures `show_message` text. A damaged stream probably raises an exception there or leaves the message empty, so the user sees no clear reason.

I will move `OpenSkin` out of the anonymous namespace into `vc` and declare it in the header, which then includes "skin/skin_reader.h". Preview can run it on `data.SkinStream()` first, before `LoadSkin`. I prefer this to copying the message and exception handling into preview, because then every command phrases errors the same way. If `LoadSkin` still fails after the reader accepted the stream, a plain "the skin does not load" message is enough. The test should write a 4-byte file of zeros, run preview, and check three things: exit status 1, the exact err text with the quoted path, and no PNG.